A value in a UTF-16 settings file can contain half of a surrogate pair. When the program writes any other key to that file, the broken value reads back as something different from what was read before, although nothing changed it. Values the program never touches should read the same before and after such a write, so a settings file does not drift unexpectedly.

Right now `CPrivateProfile::DecodeText` takes the BOM path for UTF-16LE or BE, runs a `QStringDecoder` over the rest and returns the result as is. A lone high or low surrogate therefore survives into the QString. When the file is written back, it probably goes out as UTF-8, and a lone surrogate cannot be encoded there, so it comes back as some other character. The value read before the write and the value read after it then differ. I could try to preserve the surrogate on writing, but the file may be saved as UTF-8 and there is nothing valid to write. So I normalise at decode time instead: every unpaired surrogate becomes U+FFFD, and that form round-trips.

The scan keeps a high surrogate that is directly followed by a low one, skipping the pair. Anything else that is a surrogate gets replaced: a high one at the end of the text, a high one followed by a non-low, or a stray low one. The UTF-8 paths stay as they are. The test writes a file containing '1', 0xD800, '2'. It expects "1\uFFFD2" both before and after writing another key in the same section.